The comparison benchmarks that time the program against its counterpart give noisy figures. Each case is timed only once, so when another process on the machine starts a burst of work, that single measurement is skewed and the reported table shows a slowdown or speedup that isn't real. Cases that run as many iterations as Google Benchmark likes also sometimes get very short measurement windows. The table should report figures that hold steady from run to run, so a real regression can be told apart from machine noise. The cheap cases should be repeated, while the costly ones should not become much slower to run.

Right now every registered pair runs once. It either gets a fixed iteration count or lets Google Benchmark choose one. TableReporter::ReportRuns turns each Run into milliseconds by dividing real_accumulated_time by the iteration count, clamped to at least 1, and scaling to milliseconds. One disturbed measurement therefore lands straight in the table. The fix is to repeat each case and keep the median, because a neighbour's burst of work moves one repetition but leaves the middle one alone. I prefer the median to the mean for that reason. I also prefer it to the minimum, which hides real variance and rewards lucky runs.

I'll add a repetitions field to Pair, defaulting to 5. CalfListScroll and InventoryPdf already run only 2 iterations, so they probably cost a lot; they get 1 repetition. StartUp gets 3. Every pair with more than one repetition also sets ReportAggregatesOnly(true). Pairs that leave the iteration count free get a MinTime of 0.2 so each repetition has a reasonable window. In the reporter, aggregate runs other than "median" are skipped, which drops mean, stddev and cv. Those aggregates would otherwise all map to the same three-part key in results and overwrite one another.

The aggregate's real_accumulated_time is probably not a per-iteration total the way a plain run's is, so the old division could give wrong numbers for it. GetAdjustedRealTime already returns the value in the benchmark's unit, which here is kMillisecond through Unit(kMillisecond). That works for single runs and the median alike. The key parsing still takes the first three path parts. I need to check that "_median" appears as a suffix on the name and not as its own path segment; otherwise the split would file it under the wrong key. Pairs with one repetition produce no aggregates, so their plain runs still get through the filter. A test should check that a repeated case yields one row holding the median value, with its counters and error carried over, and that single-repetition cases still show up.